The search code and the main window each keep their own numbering of the main notebook pages: the search side has unscoped page and quick-page enums with prefixed constants, and the main form uses separate tags passed around as plain integers. The two sets can drift apart without the compiler noticing, and a wrong integer silently shows the wrong page. The search controls are also still named after the old button handlers, which says nothing about what they do. I want one shared, type-checked set of page identifiers used everywhere, and run/pause and stop controls whose names describe their behaviour, with no change in what any search, page or button does.

Right now the search run header declares tMainPage and tQuickPage as plain uint8_t enums with mp and qp prefixes, and SearchKindForPage, RunControlStatesFor and ResetButtonFor compare against those bare constants. The main window's host class uses its own mtSummaryList and mtSelectedPlant tags and a showPage that takes an int, so nothing ties the form's page indexes to the values the search code reasons about. Because both enums are unscoped, they convert to int freely, and a quick-page value could be passed where an int page tag is expected without complaint.

I'll move both enums into a small shared header of their own, make them scoped enum classes with unprefixed members, and have the search run header include it. Every use then reads as tMainPage::SummaryList or tQuickPage::Growers. I prefer this to keeping the old unscoped enums and just sharing them, because scoping is what stops the int mix-ups; the price is a few explicit conversions. In the view's StartClick the range check on quickTag compares an int against the last quick page, so it needs int(tQuickPage::Growers); the check stays inclusive from 0 through Growers, and anything outside still falls back to Basic before converting. In the main window, showPage takes a tMainPage, and the calls to ModePage pass scoped values, so ModePage probably has to accept the enum too; that still needs a look, along with any other place that indexes pages by number.

The numeric values must stay as they are, since the form's page order and the view's quick tags depend on them; the change is to the type, not the ordering. The switches in SearchKindForPage and ResetButtonFor already cover every member and keep their trailing returns of lastKind and an empty button, so an out-of-range value cast in still ends up somewhere defined. SoundsLike keeps mapping to skNormal, and every page other than the two search pages keeps returning the last kind.

Alongside this I'll rename Start1Click to RunOrPause and Stop1Click to Stop. The header comment already says what the first does: it refuses when the health status forbids a search, toggles pause while a run is active, and otherwise runs. The new name says the same thing. I'll reword that comment and the one above SetUpdateRate so neither refers to the old handler names. Callers are the view's StartClick and StopClick and the search run tests, and all of them need the new names; other callers may exist and I'll search for them.

Tests should keep passing with only the renames: normal search order, the match limit, and the scripted pause, resume and stop through the pump. Worth pinning down as well is SearchKindForPage for every quick page, including SoundsLike giving skNormal, and a non-search page returning the last kind. ResetButtonFor should be checked for each page, including the full-reset option on the two search pages. Finally, a quickTag just past Growers, or a negative one, should fall back to the Basic kind.